The window placement tests still pass Italian form names such as "TfrmSplash" and "TfrmPassword" to their data rows. Now that the window classes have English, descriptive names, the tests must use those names. Otherwise they no longer find their windows, and they are hard to read.

The data functions centredOnTheOwner_data and centredOnTheScreen_data build their rows through windowRows from lists of registry names. Those names are the old Italian class names, TfrmSplash, TfrmStampaCat_Camere, TfrmStampaProdotto, TfrmAnteprimaProdotto, TfrmPassword, TfrmCambiaPassword, TfrmInfo and TfrmGuida. The window registry's all() list now registers each window under its new class name: SplashScreen, CardPrintWindow, PagePrintWindow, PagePreviewWindow, LoginWindow, PasswordChangeWindow, AboutWindow and HelpWindow. A row keyed by an old name would probably match no entry, so the lookup behind windowRows would fail or quietly drop the row.

The fix is to replace the strings one-for-one and keep the same order and grouping. The split between owner-centred and screen-centred windows does not change. I could have kept the old names as aliases in the registry instead, but that would keep the confusing names alive. It is still worth checking that no other data function in this file lists old names. After the change, every row should resolve to a registry entry.